When I start a second copy of the program, its main window opens at exactly the spot where the first copy's window already is, and it covers that window completely. It is easy to think only one copy is running, or to lose track of which window is which. A new copy's main window should open slightly offset from any existing copy's window, so both stay visible. It should also stay on the screen it was meant for.

Today the core placement code ends at storedPosition. That gives a position from the saved left and top, or from the current place, that lies on some screen. It takes no account of other running copies, so two copies with the same settings land on the same corner. I want a pure core function that takes the wanted corner, the frame size, the corners of the other copies' frames, a step and the ScreenLayout. It moves the corner by step right and down for as long as another copy stands there. A window manager may not put a frame exactly where it was asked, so "stands there" means within half a step on both axes. When the next corner would push the frame past the right or bottom edge of the work area that holds the wanted frame, it wraps to that area's top-left corner. The loop is bounded by the number of other copies plus one. Every place then taken ends on the last one tried, and a step of zero or less leaves the wanted corner unchanged. Differences use int64 so the subtraction cannot overflow.

The toolkit side finds the other copies' shown windows by application name, excluding our own pid. The step is the largest measured title-bar height, or the style's title-bar metric if none can be measured. Tests should pin down these cases: no other copies, near misses, a window a few pixels off, two stacked copies, wrapping to the corner, wrapping on the second screen, and every place taken.